Running a command with "--help" or "-h" anywhere in its arguments always prints that command's help and runs nothing. This happens even when the word is only the value of an option. For example, "search company --name --help" should search for a company named "--help", but today it shows the help page instead. Help should appear only when "--help" or "-h" stands as an option in its own right, not when it is the value that follows an option taking one. Scripts that pass arbitrary user text as option values need this so their values are not misread as a request for help.

In main, the help check runs std::find over the raw argument list for "--help" or "-h". It does not notice that the word may be consumed as a value. OpcaoDesconhecida already walks the arguments the right way. It treats "--name" or "--name=value" as an option only when the name is lower-case letters and hyphens, looks it up in OpcoesDoComando, and, when the option takes a value and no "=" was given, skips the next argument with ++i. The bug comes from the two checks reading the arguments differently.

I don't want to add another copy of that loop to main. Instead I'll move the walk into an internal helper that returns the option-like arguments in order, with skipped values excluded. OpcaoDesconhecida then reports the first name the command doesn't list, and a new PedeAjuda answers whether "--help" or "-h" is among them. One parser then serves both checks. The helper must also pick up "-h", because the "--" and length-3 filter would drop it. An unknown option does not skip a following argument, which matches the current behaviour. A known option with "=value" skips nothing. "--help" seen as an option name is probably in each command's table, since OpcaoDesconhecida doesn't flag it today, but that is worth checking. main then calls PedeAjuda, and its <algorithm> include is no longer needed there. This file gains that include for std::find_if. The header also needs a declaration for PedeAjuda with a comment.

A test should run "search company --name --help". It should check that output is empty, meaning no help page was printed, and that the status is not the help path. I expect 2 there, going by what the test pins, presumably because that search finds nothing. The existing tests for "COMMAND --help" and unknown options must still pass.